When an office's shipping program is upgraded before its database, the program cannot ship calls at all. The newer program also wants the tables for the web view and the alerts. The office role is not allowed to create them, so the connection fails with an error, and calls pile up until the database owner re-runs the schema creation. Calls are the core job, and shipping them needs none of those newer tables. The shipper should keep delivering calls when only those tables are missing. It should also warn once in the journal, naming the command the owner has to run.

Right now SchemaCurrent builds a single query that checks every name in kIndexes with to_regclass. EnsureSchema returns early when all of them exist. Otherwise it calls MakeSchema, and on insufficient_privilege it throws a runtime_error telling the owner to run tallyphon-report --db СТРОКА --create-schema. The shipper calls EnsureSchema each time it connects, so any missing index stops shipping. That includes office_files_pkey, alerts_pkey and alerts_site_raised, which belong only to the web view and the alerts. An office role lacking DDL rights against an older database therefore never gets its calls through.

I'll divide the index list into two parts. One holds what shipping reads and writes: sites, files, calls and their indexes. The other holds what came later. I'll move the query building into a small templated helper that takes either array. SchemaCurrent keeps its meaning and still requires both parts. When the attempt to make the schema is refused, EnsureSchema checks whether the shipping part is complete. If it is, it returns a warning text instead of throwing. If not, it throws as it does today. Both messages share the command suffix. I'm changing the return type to std::string, empty meaning fine, rather than adding a separate probe function. That way the caller gets both the decision and the privilege error text in one call, and the shipping part is probed a second time only when the attempt to make the schema is refused. The header comment must say that the text is returned instead of thrown only when the web-view and alert tables are missing.

In TShipper::ShipPending the returned text has to go to the journal as a Warning, prefixed with the site name. EnsureSchema runs on every reconnect, so a toldSchema_ flag on the shipper keeps the warning from repeating. The create attempt itself still happens on each reconnect, because SchemaCurrent stays false. That costs a failed DDL each time, but it also means the tables get picked up once the owner makes them. Other callers of EnsureSchema, probably the report tool, ignore the returned string. It's worth checking whether any of them ought to surface it too.

The test drops tallyphon.alerts and tallyphon.office_files, then ships twice as the office_a role. It should pin down that the calls still arrive, with the count matching what was shipped. It should also check the journal lines against the expected prefix at Warning priority. The exact count of two lines needs a look at what else the recorder captures, since the warning itself should appear only once per shipper.